The SQLite-backed catalog code keeps its own private copies of the uppercase and trim helpers, and other motor files carry near-identical copies. The uppercase copy here goes through `std::toupper`, so its result depends on the process's C locale. Under a non-"C" locale, bytes of UTF-8 table and column names could be changed, which would break case-insensitive comparisons, hidden-table detection and table ordering. Case folding and trimming should behave the same in every file and under every locale, touching ASCII letters only, with one shared implementation instead of scattered copies.

Today this file defines three helpers in its anonymous namespace. `fMaiusculo` uppercases each byte with `std::toupper`, `fIguais` compares two strings through it, and `fAparado` strips spaces, tabs, CR and LF from both ends. The uppercase helper is used throughout the catalog. `fOculta` uses it to spot names beginning with `MSYS` or `SQLITE_`. `fTabelas` uses it as the sort key. The default-value parser uses it to recognise TRUE/YES/ON and FALSE/NO/OFF. `fColunaDaDefinicao` uses it for NOT NULL, PRIMARY KEY and similar words, and `pCriarIndice` uses it to find a trailing ASC or DESC. It also normalises the declared type in `fColunasFisicas`.

The problem is `std::toupper`. Casting to unsigned char avoids undefined behaviour, but the mapping still follows the current C locale. In the "C" locale only a–z change. Under a single-byte locale such as a Latin-1 one, though, bytes at or above 0x80 can be remapped. Those bytes are pieces of UTF-8 sequences in Portuguese identifiers, so the result could be an invalid or different name. Sorting and equality would then depend on how the program was started. The engine file and the ODBC file have their own copies of the same two helpers. Another file already has an ASCII-only variant called `fMaiusculoAscii`, so the project is already inconsistent.

The shared text module already provides `UCase`, but that one does Unicode mapping through `QChar`. That is wrong for SQL keywords and identifier matching, where only ASCII folding is wanted. So I am adding two plain functions to the shared module, `fMaiusculasAscii` and `fAparado`. They take `std::string_view`, only map 'a'–'z', and keep the same whitespace set as before. Then I include `comum/Texto.h` here and replace every use. `fIguais` stays as a one-liner on top of the new uppercase function, because its callers in this file still want a named case-insensitive equality.

The local definitions have to go, not just be shadowed. If a local `fAparado` with a `const std::string&` parameter sat next to the shared one taking `string_view`, unqualified calls could become ambiguous or silently pick the wrong one. That is probably the case here, since the other motor files live in `namespace tavix`. `fAparado` now returns a fresh `std::string` built from the view. Callers that pass temporaries like `c.fTexto(1)` or `nome.substr(...)` are fine, because the view is consumed before the temporary dies. `<cctype>` may become unused in this file, and that still needs a look. The same swap goes into the engine, ODBC and type-name files, so the old local helpers disappear everywhere.

On behaviour, for ASCII input nothing changes under the "C" locale. Non-ASCII bytes now always pass through untouched, so accented names keep their bytes. In `fTabelas` they sort by raw byte value after their ASCII letters are uppercased. Two names that differ only in the case of an accented letter will no longer compare equal in `fIguais`. I consider that the intended, predictable rule rather than a regression. An all-whitespace input still trims to an empty string.

Tests should cover these points:
- `fOculta` accepts "msysObjects" and "sqlite_sequence" in lower case.
- `fTabelas` sorts mixed-case ASCII names case-insensitively.
- A name containing UTF-8 accented characters comes back byte-for-byte unchanged and sorts the same way even after the process locale is set to something other than "C".
- Column definitions written as "not null", "primary key" and "default true" parse correctly.
- An index column given as "Nome desc" yields the DESC direction.